Officers can only be changed one row at a time. A user who selects several rows in the officer list needs to set or shift one field across all of them in a single edit that undoes as one step. That edit needs a free-text value, and the test double for the shell has no way to script a typed answer, so the feature cannot be tested.

The test double for the shell already scripts answers in queues: file paths in fileAnswers, list picks in itemAnswers. Each call takes the next answer from its queue, an empty queue means the user cancelled, and the prompts are recorded for checks. The batch edit flow asks for a field with chooseItem and then for a value with a new Shell::askText, which returns a null QString on cancel. The double has to implement that method too, or it stops compiling. The simplest fit is a textAnswers deque read through the same TakeFront helper, returning a null QString when it runs out. The label goes into a new textLabels list and the title into dialogTitles, like the other dialogs.

I leave the initial text unused in the double, because tests only care about what is typed. QtShell has to return an empty but non-null string when the user accepts a blank line. Otherwise accepting a blank would look the same as cancelling. The test should pick two rows, answer the field "統率" with "+500", and confirm. It should then check that only those rows are clamped to 120, that the second row is untouched, and that a single undo restores everything.